When the provider endpoint is given a listen address with an out-of-range port such as 99999, it silently listens on a different port instead of refusing. An address whose port is not a plain number from 0 to 65535 should be rejected, so operators are never surprised by where the endpoint listens.

At present splitAddress separates host from port, checks IPv6 brackets, and returns whatever follows the last colon as the service string, unchecked. That string goes to getaddrinfo, which accepts any number as a service and keeps only its low 16 bits, so 99999 ends up as 34463. Nothing upstream catches it, and the endpoint starts on the wrong port.

I'll parse the port in splitAddress itself with std::from_chars into an unsigned, and return nullopt, as the function already does for malformed hosts, unless the parse succeeds, consumes every character and the value is at most 65535. Doing it here keeps every caller covered and needs no change to the later getaddrinfo handling. from_chars refuses signs, spaces and an empty string, and a trailing suffix fails the end check. A service name like "http" will be refused, which I accept. Port 0 still passes. Tests should pin down 65535 accepted, 65536 and 99999 rejected, and empty, "+80" and "80x" rejected.